With large host blocks, a fast tempo ramp, or a tempo step in the middle of a block, can leave the loop far off the beat, and it then drifts back only slowly. Where the error is more than a gentle pull can take back soon, the loop should join the beat again at the next block. The pull that takes back a heavy platter's lag after a tempo change should keep working when the needle crosses the loop's wrap. It must neither let the loop go nor relock it there. Tests should pin all of this down, and recorded takes must stay free of jumps.

The ramp test and the step-within-a-block test both demand zero beat locks. In the first block of a ramp the loop falls behind by half the block's change of rate times the block's length. After a step inside a block it is off by half the step's worth. The loop is then trusted to come back to the beat by the gentle trim alone. With blocks of 2048 and a ramp from 80 to 160 in a second, that first-block error can be large. A gentle pull then leaves the loop audibly off the beat for a long time. So the expectation of zero locks is the wrong thing to require in those cases.

What I want is this. When the first block's error exceeds what the trim takes back soon (`BeatPhaseTrim::relockSeconds`), the loop relocks at the next block. A ramp seen in one long block looks exactly like a step within it. So for a ramp I allow a relock at the next block and once more at the one after, because only then can the ramp be taken to go on. From there on it must be followed with no further relock. The ramp test therefore allows at most 2 locks when `firstBlockMs` is over the threshold, and 0 otherwise. The worst-case bound, the 1 ms at the end and the tone-step allowance all stay as they are. For the step, the test expects exactly one lock when `steppedMs` is over the threshold. It also records `offMs()` at block index 1 and requires it to be within 1 ms, so the relock actually puts the loop back on the beat rather than just happening. I keep the threshold tied to the trim's own constant rather than a number in the test, so the two cannot drift apart.

A simpler route would be to keep zero locks and just widen the worst-case bounds. That would bless the slow drift I am trying to remove. A stronger pull instead of a relock would bend the platter's pitch hard, and the tone-step checks already guard against that. A clean relock at a block boundary is the lesser evil.

The second need is the wrap. With inertia at 50 ms, the platter lags a tempo change by roughly the rate change times the inertia, and the trim pulls that back. If the needle crosses the loop's wrap while a few ms behind or ahead, the error must be read modulo the loop. Otherwise it can look like a loop's length off, and the code would let the loop go or relock it. The new test changes the tempo 0.1 or 0.5 beat before the wrap, both up to 160 and down to 100 from 128. The loop's 4 beats wrap at host beat 8. The test asserts no locks, a worst error under the lag plus 0.5 ms, and under 0.1 ms five seconds on. It first checks the loop is on the beat before the change, so a failure points at the wrap and not the setup.

The processor is also changing so that a hand on the record or a recording live take owns the needle and suppresses the lock. A relock that fires during a take would be exactly the kind of jump the take test forbids. That test currently spells out arming, pressing a note and tracking needle moves inline. I would rather fold that into a fixture helper that records a take under a per-block callback and reports the largest move and the jumps left out. That keeps the per-case assertions short. It should still require zero jumps left out and under 2 ms of needle movement per 32-sample block.

I still need to check that the helper behaves the same as the inline code. That means arming at 4 beats, starting on note 60, and the same wrap-aware move measurement, so the take test keeps meaning what it did.